The source has drifted from the project's agreed formatting. Include order is not alphabetical: "support/filetree.h" sits before "platform/appregistry.h". Long string concatenations also wrap with the operator at the start of the continuation line. Bring this file into line so formatter runs leave it untouched and reviews show only real changes.

This file gets only formatting changes and no change in behaviour. The include block in the bundle placement file lists "support/filetree.h" before "platform/appregistry.h", which breaks alphabetical order, so the two swap. In swapInto, the expression that builds the staging path is the same concatenation: the target's absolute path, the "/.tessel-" prefix, a UUID without braces, and ".app". It currently breaks the line before the plus and uses a small hanging indent. The new style puts the plus at the end of the line and aligns the continuation with the start of the right-hand side.

The same style is being applied to the other files at the same time, such as the file tree helpers and the installer, so this file should match them rather than get its own rule. I leave the EXDEV fallback logic and the cleanup on a failed copy untouched. No new test is needed. The existing placement tests should pass unchanged, and a formatter check on this file should report no further differences.